In the table's error reporting it is unclear whether an error is thrown or only noted. Some paths throw through the table's own helpers; lock failures call a context method named as if it throws, yet only note the error. A failed record or file lock must keep returning false without throwing, and its error must stay available to callers.

Today `LockRecord` and `LockFile` call `context_.Raise` with a `LockError` of kind `kErrorLock` when `TryLockRange` fails, then return false. So `Raise` must only store the error, and the memo path shows the same thing: it calls `Raise(e)` and then rethrows by hand. Elsewhere the table throws through its own `Throw` and `Fail` helpers. I am moving every throwing site to `context_.Throw` and naming the non-throwing one `context_.Record`, so the name says what happens. `MemoText` wraps its read in `context_.Recording` in place of the catch-and-rethrow.

Both lock functions keep their early true returns for exclusive access or a held file lock, and `LockRecord` also keeps its early true return for a held record lock. `LockRecord` also keeps returning false for a `recno` outside 1 to `kMaxRecords`. Any other callers of `Raise` still need to be found and moved over. A test should check that a contended record or file lock returns false, does not throw, and leaves a recorded lock error with the same message text.